Menus run but nothing shows on screen. The keyboard menu loop (F10, Alt, Alt+Space) tracks levels and selection purely in memory: no pop-up appears, the bar item is never highlighted, and a mouse click anywhere just closes the menu. TrackPopupMenuEx ignores the x and y it is given, and clicking the menu bar does nothing at all. A user of a windowed application should see the bar item highlight, see each pop-up drawn where it belongs, and be able to choose items with the mouse as well as the keyboard, just as on Windows.

Today the Loop in RunLoop keeps a vector of Level entries, each holding only a menu and a selected index. Open pushes the submenu and Escape or Left pops it. Select sends WM_MENUSELECT when notify is set, and nothing else. Nothing is drawn. In Run, any button-down message sets done, so the mouse can only cancel. TrackPopupMenuEx drops its coordinates entirely, and DrawMenuBar only calls RedrawWindow with RDW_FRAME. Meanwhile the non-client painter and a pop-up window facility (PaintNonClient, MenuBarRects, CreatePopupWindow, PopupItemAt and PopupState) are being declared in the shared header. So the menu code has to feed them and drive them.

For the bar, the painter needs item texts, their states and which item is hot. I'll add MenuItemTexts and MenuItemStates, which read the Menu under g_mx. A states value ORs in MF_POPUP when the item has a submenu. The hot index goes into a g_hot map keyed by HWND and read by MenuBarHot. SetHot updates the map under the lock, then releases it before sending WM_NCPAINT, because the painter will call back into MenuBarHot and take g_mx. The same reasoning changes DrawMenuBar to send WM_NCPAINT directly, so the bar repaints through the painter.

Each Level becomes owning. It holds the pop-up's HWND (0 for the bar) and a unique_ptr<PopupState>, because the window keeps a raw pointer to that state and the vector may reallocate. Push creates the window and Pop destroys it. Every place that shrank levels before (MoveAcross, Escape, Left) must now go through Pop, or windows leak. CloseAll tears everything down at loop end. That includes the single pop-up level in popup-only mode, and it clears the hot bar item otherwise. In Select, a level with state updates sel and invalidates its window; level 0 of a bar loop calls SetHot instead.

Positioning comes from what is available. A submenu opened from the bar goes under that bar rect, in screen coordinates, from GetWindowRect plus MenuBarRects. A submenu opened from a pop-up goes at the pop-up's right edge, offset by sel times the 19-pixel item height the painter probably uses; that constant needs to stay in step with PaintPopup. The fallback is Loop::origin. TrackPopupMenuEx passes its x and y as the origin. The system menu opens just under the caption using SM_CYCAPTION. If CreatePopupWindow returns 0 (no drawing layer), the loop still works purely on keys.

For the mouse, I'll handle button-down and WM_LBUTTONUP in a Mouse method and ignore WM_MOUSEMOVE for now. Hits are tested from the innermost pop-up outward. A button-down inside a pop-up is swallowed, and the release picks the item via PopupItemAt and activates it. A button-down on a bar item reopens that item. A release elsewhere is ignored, because the click that opened the menu ends with one. Any other press closes the loop. MenuMouseLoop handles SC_MOUSEMENU: it finds the bar rect under the point's x and runs RunLoop with an openIndex, so the item opens immediately. To support that, RunLoop gains trailing default parameters, origin and openIndex, which leave the key path unchanged.

The X test should open the bar with F10 and Down, take a screenshot while the Filer pop-up is visible, then press Up and Return. Up from the first item should wrap to the last item, Afslut, so the test should pin WM_COMMAND to 103. That checks drawing and dispatch together.